The poll-cycle timing measurement reports inflated numbers. Cycle times and timer-lateness figures include delays caused by how the harness waits, not by the polling code or the simulator. The measured latency should reflect only the real cost of each request/answer round trip. The overall run must still give up after a bounded time if cycles stop finishing.

Right now run_cycles starts the first cycle by calling poll.Timer1_Timer() and then spins in a loop calling QTest::qWait(20) until done reaches count or two minutes pass. qWait does not block on events. It processes what is pending, then sleeps about 10 ms before the next pass. Every wake-up, such as reading the answer or issuing the next request from the cycleFinished handler, can therefore sit unprocessed for up to that long. The cycle timings and the 2 ms lateness tick both absorb that noise.

I'll replace the polling loop with a real QEventLoop that blocks on events and dispatches them immediately. The cycleFinished handler already restarts the next cycle while done is below count. When it reaches count, it will call loop.quit(). A QTimer::singleShot of 120000 ms on the loop keeps the same upper bound, so a stuck simulator still ends the run. The QTest include is then unneeded, and QEventLoop replaces it. One edge case is that the loop must exist before the lambda captures it, so I declare it before the connect. Another is that a count of zero still needs the warm-up cycle to trigger quit. A test should check that measured cycles no longer show the roughly 10 ms floor, and that the timeout path still returns.